Callers, tests in particular, have no way to learn which office process the program is running now. They also cannot ask for the no-printer PDF destination directly. Without that, they cannot check that the office process starts, is shared or quits. Nor can they route output to a PDF file when a system printer does exist.

Today OfficeApplication::acquire keeps the running instance in a function-local static weak_ptr. Nothing outside acquire can reach it, so no code can ask whether an office process exists or what its PID is. I am moving that weak_ptr into a static accessor, running(), so acquire and a new free function, officeProcessId, share the same slot. Each instance also reports processId(), which is 0 when the QProcess is NotRunning. So a dead or expired application, or none at all, reports 0, as the header comment promises. Locking the weak_ptr rather than calling acquire matters: asking for the PID must never start office as a side effect.

In the same spirit, defaultPrintDestination falls back to building a timestamped PDF in noPrinterFolder() when there is no default printer. I am splitting that fallback out as noPrinterDestination so callers can request it on purpose. defaultPrintDestination's behaviour stays the same. Tests should pin down three things. officeProcessId is 0 before acquire, nonzero while an application is held, and 0 again after it quits. noPrinterDestination yields a file inside noPrinterFolder() even when a printer exists.